The collector's result database can now be either an SQLite file or a shared PostgreSQL database, but the journal (report.log) import tests only ever run against a local SQLite file. When the suite runs against PostgreSQL, the import behaviour goes untested there: adding only the results not yet stored, and telling (not storing) records of tests that could not be opened. Those import tests should run on whichever database the test run uses. The checks that are specific to SQLite (schema version, WAL journal mode, refusing a newer or damaged file, read-only opening) should keep testing the SQLite file directly.

Right now the fixture's Open() calls ResultStore::OpenWriter on results.sqlite in the temporary directory, and every test in this file uses it. That includes the tests that read PRAGMA user_version and PRAGMA journal_mode through Database(), compare against ResultStore::kSchemaVersion, and open a reader with ResultStore::OpenReader. ResultStore is turning into an abstract interface with a virtual destructor and pure virtual Append, InTransaction and Insert. The static openers, the schema version and the SQLite handle are no longer declared on it, so this file has to move to the concrete SQLite class, SqliteResultStore, wherever it relies on them.

The real choice is which tests stay on SQLite and which follow the run's database. A PRAGMA means nothing to PostgreSQL. A garbage file, or a file whose user_version is set to 7, only makes sense for an SQLite file. So Open() keeps opening results.sqlite, now returning std::unique_ptr<SqliteResultStore>. StoreFiltersByClassAndLocalDateAndKeepsItsFile and NewerSchemaIsRefused stay as they are apart from the type names. ImportAddsOnlyWhatIsNotThereYet and RecordsOfTestsNotOpenedAreToldNotStored test logic that does not depend on the database, and that logic matters most when several collectors share one database. For those I add OpenFresh(). It takes a URI from FreshDatabase() in the collector fixture for the temporary directory and opens it for writing with OpenResultStore, returning the plain ResultStore interface. I could move every test onto the interface, but that would either lose the SQLite-specific checks or need per-backend branches inside the tests. Keeping everything on SQLite would leave PostgreSQL untested, which is the gap this task is about.

A few edge cases need care. OpenFresh has to start empty in every test. On SQLite the new directory per test gives that for free. On a PostgreSQL run, FreshDatabase presumably has to hand out a clean database or schema each time, and I still need to check that it really does. Otherwise the "adds only what is not there yet" counts would pick up rows left by earlier tests. The MoscowTime fixture sets TZ and calls tzset. The import tests lean on local dates and received-time matching, so I should look at whether the PostgreSQL store derives local dates the way the SQLite one does, or the same expectations could fail there. The Received helper builds NewResult values, which now carry a Collector field. Leaving it empty should be fine for these tests, but it probably needs a look to see whether the import's duplicate check takes the collector into account.

In this file, the includes change: SqliteResultStore.h replaces ResultStore.h, and CollectorFixture.h comes in for FreshDatabase. The teacher-server test that upgrades an older database gets the same renaming to SqliteResultStore::OpenWriter and SqliteResultStore::kSchemaVersion. The import function itself has to accept the ResultStore interface and do its batch through InTransaction and Insert rather than anything SQLite-only. I need to confirm that before relying on these tests passing on PostgreSQL.

The tests should pin the same expectations on both databases. A result that already came over the network is not added again from the journal, while missing records are added. A record of a test that could not be opened is reported and not stored, whatever mark it carries. On SQLite they should still check that a new file gets the current schema version and WAL mode. They should check that a file with user_version 7 is refused with "newer" in the error, that a garbage file is refused, and that a reader's Append fails while its Query still returns the three rows.